When a form's ClientWidth or ClientHeight changes, its OnResize handler runs more than once for a single change. Programs that count or react to resizes see the wrong number of calls. Each change of a form's size should produce exactly one resize notification. Anchored and aligned children must still be placed at once, even while the form is hidden, so positions computed before showing stay right.

Today TControl::SetBounds resizes the widget. If the widget is hidden and its size changed, it sends a synthetic QResizeEvent. Then, for any TWinControl, it also calls HandleResize directly with another made-up event. TForm adds more: WindowResized calls LayoutClient and then HandleResize, and TForm::HandleResize itself calls LayoutClient. A single size change therefore reaches the resize path through several routes, and OnResize, which probably hangs off HandleResize, fires repeatedly. Meanwhile LayoutClient sets the client area's geometry with a plain setGeometry, so a hidden client hears of its new size late.

I want one mechanism. I will move the "set the geometry, and if hidden and the size changed, send the resize event now" logic into a free function, SetGeometryNow, and use it in both SetBounds and LayoutClient. The explicit HandleResize call in SetBounds goes. The client area's own resize event then reports the form's size. WindowResized only lays out the client, and TForm::HandleResize stops calling LayoutClient. TForm::SetBounds must still call LayoutClient, because when the size does not change no event comes and the client would not be laid out. The alignment test should count OnResize calls and expect exactly one for each of the ClientWidth and ClientHeight changes. It should also keep checking the child bounds.